When the country file grows after it is opened, the listing can silently drop its last lines. If a read happens to stop exactly at the size fstat reported, and that byte ends a line, the reader treats it as the end of the file and never reads what was appended. Every line in the file should be listed.

Today `fill` adds each read to `r->total` and sets `r->ended` once `r->total == r->size` and the buffer's last byte is a newline. That saves one final read of nothing, but `size` comes from fstat at open time. If the file has grown since, a read that stops right at that old size on a line end stops the reader early, and the lines past it are lost. The existing test covers grown sizes of 100 and 150, where that boundary falls mid-line or short of a read end, so it misses this case. I could try to guard the shortcut better, for example by calling fstat again, but that only narrows the race. Ending on a read of nothing, and nothing else, is simple and correct on every file system. It costs one extra read.

I'll drop the `ended` assignment and rewrite the comment to match. I still need to check whether `ended` and `size` are read anywhere else, and probably remove them if they are now unused. In the test I'll add a grown size of 200. The text's byte 199 is a newline, so with 100-byte reads the second read ends exactly there, and the output must still include "4 Zulu".